When the bench is exported as a picture, only the scene's fixed rectangle is drawn. Any trail that wandered outside it is cut off, so the saved image misses part of what happened. The export should be able to cover everywhere the trails actually reached, with the area beyond the scene marked as such. Clearing the trails should also forget that reach, so a fresh run starts from nothing.

Today `TrailLayer::paintSegments` buckets each line into tiles using `strokeBounds`, which pads the segment by the pen's margin. It unions those into a `dirty` rectangle that is used only for `update`. The layer keeps `m_bounds`, but that is probably tile-based and tied to painting, not to where the path really went. So nothing records the trail's own extent for the exporter to use. I want a plain geometric answer: the smallest rectangle holding every segment end, in scene units, with no pen padding. It is reset on clear and empty until the first segment, which is why I make it an optional rather than a null `QRectF`.

I widen it with explicit min/max instead of `|=`. As far as I know, `QRectF`'s union treats a null rectangle as nothing to add, so a zero-length segment would silently vanish. Explicit min/max keeps it as a point. `clear()` drops the tiles, `m_bounds` and the segment extent together. It calls `prepareGeometryChange` first because the bounding rectangle shrinks. The exporter then needs to take an area, paint the part outside the scene differently, and translate for PNG or set the SVG view box. Tests should check several things: no extent before any painting, an extent that hugs the end points without pen width, a single-point segment being kept, the extent only growing across calls, and an empty extent and zero `tileCount()` after clearing.